When the map is zoomed far out, the recorded track costs too much to repaint. It covers whole towns as a thin line that crosses itself again and again. Today it is stroked in full on every frame, even when the car has only crept across part of a pixel and the track itself has not changed. I want repaints at those zoom levels to be much cheaper. The picture must stay exactly what a painter drawing for the first time would give for the same view and track.

Today the painter keeps one TTrackPath for the main track and a vector of paths for the other tracks. StrokeTrack rebuilds the path for the current box with a margin of width / 2 + 2, adds each piece with move and line calls, and strokes it at full anti-aliasing on every paint. The path is reused, but the stroke is not, and at far zoom the stroke is the expensive part. A line that crosses itself row after row is slow to rasterise. Also, a car moving a fraction of a pixel shifts every point, so nothing matches from one frame to the next.

My plan is to wrap each path in a layer that can also hold an A8 cairo surface as a mask, owned by a unique_ptr with a small deleter. Beyond a metres-per-pixel threshold, I build the path for a view whose centre sits at the map origin and whose anchor is rounded to a quarter pixel. That way the path, and its Builds() count, stay the same while the rounded place stays the same. The mask is redrawn only when it has not been drawn yet or the build count, width or box changes. The cheaper coarse anti-aliasing is used there. Then the mask is applied with cairo_mask_surface at its recorded offset. Closer in, I drop the mask and stroke as before.

The rounding means the output must depend only on the view, never on history. A test should pan by twentieths, a third, an exact eighth and whole pixels, then move a point in place. After each step, a warm painter should match a fresh one byte for byte. The benchmark should gain a heading-up case, since a map that rotates with the car can never be kept.